Clicking a column title in the list grid always sorts by that column's own field. When a column shows formatted text, such as a date or a quantity rendered as a string, the order comes out alphabetical instead of by the stored value. This is needed for grids like the outbound volume report now reachable from the menu. A grid should be able to say that clicking a given column sorts by a different field, typically the stored value behind the formatted text.

Today tituloClicado maps the clicked section to a rowset column, skipping the marking column and negative indexes. It then calls OrdenarPor with that column's name. A column that holds display text has no way to sort by the underlying raw field. The sort field therefore has to be decoupled from the clicked column.

I'll keep a per-grid map from column name to sort field, stored in a QHash. I'll expose it as a small public method the form calls during setup. This is lighter than making the rowset or model carry sort metadata. Keys are lowercased on insert and on lookup, so case differences between the form's call and the rowset's column name don't matter. A column with no entry falls back to its own name, so existing grids behave exactly as before. The grid's header then needs <QHash> included. A test should check that a mapped column sorts by the target field, an unmapped one sorts by itself, and the lookup ignores case. I probably also need to check that OrdenarPor accepts a field that isn't a visible column.